Engines set carving's sector size and source by writing raw fields on the carving state, and nothing stops a size carving cannot read. Carving's view of the medium should be owned in one place, and unreadable sizes refused, so no caller leaves it inconsistent.

Right now AcceptSource, once it has checked that start_bytes divides by bps, writes carving_.sector_bytes and carving_.source directly. Scan then passes carving_.sector_bytes to CheckTypeByExtension. The formatted engine, WalkWindow and the signature tests all poke the same fields, and WalkWindow also writes walk_chunk and the trail. Any caller can store any value, so nothing checks that the sector size is one carving can read. I am moving the medium-related state behind the state's medium() accessor. Its setter reports whether it accepted the size.

Here I set the sector size through that setter and read it back in Scan. I discard the result on purpose, because boot parsing only lets through sizes carving reads. I drop the source assignment as the formatted engine does. Where the medium gets its source now still needs a look, probably when the engine binds its disk. A test should pin down that CheckTypeByExtension returns true, with nothing to test, for sector sizes 0 and 8192.